Each command's help text lives in a separate table of its own, apart from the command table, and the command count is fixed at 47 in a header constant. Adding or changing a command means editing two tables and a number that must all agree. Only a test catches drift between them, and the test itself hard-codes 47. I want each command's summary, example and option notes to sit in its own row of the command table, and the count to come from the table itself. The overview should still list every command exactly once under its heading, and the banner should keep working.

Today the header declares `commandTable` as an extern array sized by `kCommandCount`, which is 47. Each `Command` row holds a name, handler, input and output `CountBounds`, and a usage string. The help lives elsewhere, in `commandHelps` in command_help.cpp. That is one row per command in overview order, each with a heading such as "Connections" or "Statements", the name, a one-line summary, an example and sometimes option notes. A comment there tells whoever adds a command to add a row in both places. The tests link the two tables by name: every table row must have a `findCommandHelp` entry, and the help names must be distinct, checked against `kCommandHelpCount`.

The root problem is that one fact, what a command is and how to use it, is split across two tables and a constant. Nothing ties the help row to the command row except a string match. So I'll move summary, example and options into the command row itself. Then a command cannot exist without its help, and the help cannot name a command that does not exist. I considered keeping `commandHelps` and only tightening the cross-check. That still leaves two edits per command and the order of the help table as a second source of truth, so I'm dropping it.

I'm replacing the extern array with a function, `commandTable()`, that returns a small view of the rows and their count. It has `begin`/`end` and indexing, so range-for loops and `commandTable()[1]` still read naturally. The count then comes from wherever the rows are defined, probably a host-side header now that `Command` itself moves there. No header has to restate 47. The banner loop must switch to the view's `count`, and `row` becomes `size_t` so the comparison `row + 1 == commands.count` has no sign mismatch. The six-per-line wrapping stays as it is. Other users of `kCommandCount` or the old array probably exist and still need a look.

The overview is now built from the headings kept in command_help.cpp plus the rows, rather than read from the old help table. I'll add a way to get its text so a test can inspect it. One matching detail matters: names like "exec" and "execText" share a prefix. So I'll search for a newline, two spaces, the name and a trailing space. That matches a listed line exactly and not a longer name. It also assumes every command line follows a newline, which holds as long as a heading comes first.

In the table test I'll keep the fixed positions (0 "exec", 5 "resultGet", 14 "connect"), the handler check and the 29-character name limit. The number of distinct names must now equal the view's `count` instead of 47, and the test name drops the number. The lookup test takes `&commandTable()[1]` once and compares the case variants of "paramExec" against it. The bounds and usage tests only change `commandTable` to `commandTable()`.

The help test should pin down the following for every row. `summary` and `example` are non-null and non-empty. The summary has no newline, because it is shown on one line. `options` is either null or a non-empty string, so an empty string never stands in for "no options". Each name appears in the overview once, which I check by searching again from one past the first hit and expecting nothing. That last check replaces the old duplicate-help check and also catches a command that was forgotten under its heading.